Drawing an energy view adds empty entries to the device cache, because the only way to read a day, month, period or annual entry today creates it when it is missing. Views need a read-only lookup, so the cache only holds what a gateway actually sent.

Today the cache's accessors (daily, monthly, monthlyPeriod, annual) return non-const references and go through operator[], so any read adds a default entry. The existing hasDaily and hasMonthly only answer yes or no, and there is nothing like them for annual data. A view that asks for data to draw it therefore leaves empty entries behind. Those entries probably look like "known but empty" to code that later decides whether to ask the gateway for values. I could call hasX and then the mutating accessor, but that needs two lookups and a non-const cache. Instead I want const lookups that return a pointer to the entry, or null when there is none, and a hasAnnual to go with the other two.

The period lookup must not create the month either. It goes through the month lookup and then searches that month's periods with constFind. Returning a pointer into a QHash or QMap is fine for drawing, but it stops being valid after the cache is changed. The test should show that every lookup on an empty cache returns null and adds nothing. It should also show that a month holding only its total still has an empty periods list after a period lookup. Finally, it should show that values set through the setters can be found, and that an annual key nobody touched is still absent. Callers in the views still need a look, to switch them over to these lookups.